The Written column of the batch run results names each written file relative to the folder of the input files. When output goes to a separate folder, that makes the names long or misleading. Written files should be named by their path below the folder they were actually written to.

Today RunResults::clearResults takes filesDir and a bool that only controls whether the Written column shows. addResult then names end.written with MakeRelativePath(m_filesDir, ...). That fits ReplaceInputs, where outputs land beside the inputs. It does not fit the Folder output mode, where the files sit under a different root. I could add a second bool or an output-mode enum, but the results view only needs a base directory. So I'll replace the bool with a writtenDir string and keep it in a new m_writtenDir member. An empty string hides the column, which keeps the default argument and the header comment simple.

RunSeries::start has to work out the folder. For Folder it uses the common folder of setup.outputPaths, probably through CommonFolder from exec/OutputNames. For ReplaceInputs it uses filesDir. Otherwise it passes empty, so the Show mode still hides the column. Rows without a written path keep showing end.note. A test should check that the column is hidden when writtenDir is empty and that names come out relative to writtenDir rather than filesDir.